Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. Adjacent string literals that split a hex escape from the letters after it sit on one line. One include is out of alphabetical order. Every file should look the way the formatter would leave it, so that the next real change does not bring unrelated reflow noise into review. Behaviour and test expectations must stay exactly the same.

The text and codepage tests are plain enough, but their layout differs from what the formatter produces. The initializer list of bad inputs in StrtointRejectsWhatIsNoNumber runs too long for one line. The expected Windows-1252 string in LiteralsBecomeWindows1252AtCompileTime puts "\xDC" and "bergebene ..." side by side. The trailing comments in MultibyteUtf8Detection are padded one column wider than the formatter aligns them. Other test files have the same kinds of drift, as do two headers with member comments, and one test file has misordered includes.

The adjacent literals are easy to get wrong. The split after "\xDC" is deliberate. Without it, the hex escape would swallow following characters that happen to be hex digits, such as the "b" of "bergebene", which would change the bytes. So I keep every literal pair exactly as it is and only let the formatter break them across lines. I won't merge them or rewrite them with other escapes. The same applies to "St\xFC" "ck", "ge\xF6" "ffnete", "Wei\xDF" "er Rum" and the "\xBF" "0\xA1" style pieces elsewhere.

What has to change is whitespace, line breaks and include order, nothing else. Each test should keep the same assertions with the same byte values, and the same inputs in the same order. In the two headers, only the comment alignment changes; the declarations themselves stay put. Running the formatter again afterwards should leave these files unchanged. The existing tests, run unmodified, should still pass and are enough to show nothing moved semantically.